When tracing is on, the fault-injection checks report memory blocks that are never freed, but they say nothing about GDI objects such as DCs, bitmaps, brushes, fonts, pens and regions that are created and never deleted. Those leaks go unnoticed. Traced runs should also report each undeleted GDI object and where it was created.

This header lists every wrapped function under one of its macros. DeleteDC and DeleteObject are currently VELMAP_EXEMPT with kGivesBack, so the injector never sees them. That means nothing can pair a created GDI object with its deletion. To track them, both have to become VELMAP_WATCH, which is the category for calls that give something back and never fail, the same as free and UnhookWindowsHookEx. I also update the header comment so DeleteObject is named as an example. I don't move them to VELMAP_FAIL. Making a delete fail would only manufacture leaks, and the code under test could not reasonably handle that.

The tracker then needs a GDI map, recorded only while tracing, for the Create* calls and cleared on a successful delete. It must also be cleared in ClearTracking. When reporting, I check GetObjectType first, so a handle the system has already freed is not reported. A test should create a brush without deleting it under trace and expect the report line. Creating and deleting a brush should produce no report.